When the Disk II writer saves a sector image and keeps the tracks the guest never touched, it reads those tracks back from whatever file currently sits at the image's path. If the mounted file was renamed, deleted or replaced by a different file at the same name after the mount, the save can copy unchanged tracks out of an unrelated file, and the final write can replace that file as well. Saves should read only from the file that was actually mounted and write over only that file. When the name no longer points to that file, the save should stop with a clear message that says so.

Right now the preserving commit gets a plain path string and a `toGuestCopy` flag. `readCurrentImage` opens that path with a `std::ifstream`, seeks past the wrapper header and reads exactly `image.size()` bytes. It never checks which file it opened. Both the whole-file branch and the preserving branch then call `writeFileAtomically(target, ...)`, which replaces whatever is at the name. So if the mounted image has been swapped out underneath us, the tracks we "preserve" come from a stranger's file and we overwrite that file too. The only error a failed read can report is "source image is missing or truncated", and that message hides the real cause.

The guarded commit machinery now passes the writer a `SaveTarget` in place of the string and flag. The target carries `path`, `toGuestCopy`, `replaces` (the identity of the file the save is meant to replace, with an `exists` bit) and a `written` slot to fill in afterwards. Block images, 3.5" images and the guarded-commit tests are moving to the same callback shape: `(SaveTarget&, std::string&)`. This writer has to follow, or it won't compile against `commitGuarded`. I could keep the string interface and re-check identity by path before opening, but that leaves a window between the check and the open. Opening through `qelp::platform::IdentifiedFile::open` with the expected `FileIdentity` (from `replaces.platformFile()`, and only when `replaces.exists`) makes the check and the read use the same handle.

`readCurrentImage` needs to tell two failures apart. In the first, the file was found but is not the one expected: not open, no error code, but `found()` is true. That gets "is no longer the file that was mounted". In the second, the file is missing, the seek fails, or the read comes up short through `readUpTo`. That keeps the old missing-or-truncated wording. Since the reason now differs, the function sets `error` itself and the caller just returns false.

On the write side, a small `writeImage` helper in an anonymous namespace calls `writeImageFile(target.path, target.replaces, parts)`. It turns a failure into text with `describeTempWriteFailure` and, on success, stores `outcome.written` into `target.written`, so the guarded commit can record what we actually wrote. Both success paths use it. The recovery WOZ path still takes a plain path, so I pass `target.path` there. The log lines use `target.path` too. The `<fstream>` include goes away, and `platform/IdentifiedFile.h` comes in.

Edge cases. The first is a file that was absent at mount: `replaces.exists` is false, so no identity is expected. Reading in that case most likely fails as missing, which is the same as before. The second is the nibble-only branch, which rebuilds from the disk and never reads the file, so only its write needs the guard. The third is a short read from a valid but truncated file, which should still give the truncated message. I haven't confirmed whether `IdentifiedFile` reports a mismatch through `ec` on some platforms, so the "no longer mounted" message may not appear everywhere. That needs a look.

Tests should cover several cases. Replace the mounted image with a different file of the same size after the mount, then save a sector image with modified tracks. The save must fail with the "no longer the file that was mounted" message and must leave the other file's bytes untouched. A truncated original should still report missing-or-truncated. A normal save should preserve unmodified tracks byte for byte and fill in `target.written`. The guarded-commit test that expected a file deleted after mount to be written in place is being replaced, since that behaviour is being narrowed. Whether deletion now diverts is decided in the shared commit code, not here.